The scope and qualifier checks in the selection reader work out each word's forms afresh every time they run. PlacedInScope and Qualifies are called once per reference position, and they are called again from References, HeldOf and LeftUnanswerable. On long turns the same words get classified again and again. Other parts of the reader already share one per-turn set of word facts. These two checks should use those same facts, so that a turn is read once. What counts as placed in a scope and what qualifies must stay exactly as it is now.

PlacedInScope takes the raw token vector. For every neighbouring position it calls NamesTerm on Word(token) against ScopeWords, which works out that word's forms each time. Qualifies walks backwards through determiners and pronouns to a preposition, checks each token against the Selector lists, and then calls IsClosedClass and IsMarked on the word before the preposition. HeldOf already takes a reading::TurnFacts, but it has to hand PlacedInScope the plain turn, so the work that TurnFacts caches is thrown away there. References and LeftUnanswerable still call IsReference and NounBefore directly, repeating work that the facts object already holds.

My plan is to have both checks take a TurnFacts& and read from it. Scope uses ShareForm on WordFormsAt(k). The closed and marked tests on the word before the preposition use ClosedAt and MarkedAt. Qualifies also gets an early exit: the determiner, pronoun and preposition lists hold only function words, so a position where ClosedAt fails cannot match any of them and can return false before the list lookups. That only holds if those lists really are all closed-class, which I still need to check. The other route would be a private memo inside each function, but that would duplicate what TurnFacts already does.

The callers follow. References and LeftUnanswerable take the facts and use ReferenceAt, NounBeforeAt, NounBeforeKey and Nouns. Unanswerable builds the FormsMemo and TurnFacts itself, and HeldOf passes its facts on. The header and tests change to match. Out-of-range positions must still read as false. A test should also pin that References skips a reference placed in a scope, for example "files in scope §0 and ticket §1" counting 1.